Scripted dialog answers can reply to ordinary dialogs, text input boxes and message boxes, but nothing can answer the colour chooser. Any scripted run that opens a colour chooser has no answer it can give. Script authors need to write "colour RRGGBB", six hexadecimal digits for red, green and blue, to end the chooser with OK on that colour, or "colour cancel" to cancel it. Bad forms should be rejected with a clear message, and a colour answer should be described in the same text form so that failure messages read back exactly as written.

ParseScriptAnswer reads the first word as the kind. It handles dialog, input and message, and for anything else the error says an answer starts with dialog, input or message. DescribeAnswer turns each variant back into text. The answer variant now gets a colour alternative that holds a cancel flag and a colour stored as 0x00BBGGRR, and the runner uses that alternative when a chooser opens. So this file must parse the colour form, describe it, and name colour in the "starts with" error.

Scripts are written as RRGGBB because that is how people read colours, but the stored value is BGR. I'll add a small ParseRgb helper. It accepts exactly six characters and runs std::from_chars in base 16, which takes either case. It requires that the whole text is consumed, then swaps the red and blue bytes. The length check plus the full-consumption check reject "12345", "1234567", "GG0000", and a leading minus sign, and I think from_chars also refuses a sign on an unsigned type. A quoted word, a missing word or an extra word is rejected as well. Every failure gives the one message "colour takes six hexadecimal digits RRGGBB or cancel", so a test can look for "RRGGBB". An unquoted "cancel" sets the cancel flag. DescribeAnswer reverses the byte swap and formats with snprintf as "%06X" into a small buffer, which is why I need <cstdio>. Lowercase input therefore reads back in uppercase, which is acceptable.

Tests should pin down several things. "FF8000" must parse to 0x0080FF. Lowercase digits must give the same result as MakeColour. Describing "12AB3C" must round-trip to the same text. "colour cancel" must parse and describe as cancel. Each bad form must produce the RRGGBB message. On the runner side, a chooser must throw when handed an input or dialog answer, must keep its starting colour on cancel, and must take the scripted colour on OK.